Several test suites each define their own helper that holds a database lock through a second SQLite connection, and one test opens and closes that connection by hand. I want one shared helper in the common facade fixture, so lock-holding tests stay consistent and each copy isn't maintained separately.

Today a failure-text test fixture and a fault-VFS fixture each define a nested Holder, alike but for one constructor being explicit. It opens the file with sqlite3_open, runs the given SQL, and on destruction runs ROLLBACK and closes. SchemaCreatorTest does the same by hand with a raw sqlite3 pointer, ASSERT_EQ checks, and an explicit sqlite3_close at the end of the block. That close is skipped if an assertion returns early, which probably leaves the connection holding its lock. I'll declare Holder once in FacadeFixture's header with a forward-declared sqlite3, so the header doesn't need sqlite3.h, and define the constructor and destructor in this source file. I'll delete copying so two destructors never close the same handle.

Derived fixtures then either reach it through a using-declaration or inherit it. SchemaCreatorTest switches to a scoped Holder with "BEGIN IMMEDIATE;" and can drop its sqlite3.h include. The existing busy-lock tests should keep passing unchanged: the created table W still fails with SQLITE_BUSY and the log line stays the same.